The Qt meta-objects for the byte device class and the local-socket connection device are not checked by any test. Their class names, base classes and declared methods could drift, or the meta-object data could be hand-maintained wrongly, and nothing would fail. I want tests that pin these down. The byte device should declare exactly one public signal, sgReadyRead, and no properties, enums, class info or constructors. The local-socket device should add nothing of its own. Invoking method zero by index must emit the signal. qt_metacast and qobject_cast must answer for both classes and reject unrelated names.

This test file already builds a client and a server connection and a log recorder in its fixture. Its tests cover how headers and payloads travel through ZNRLocalSocketConnectionIODevice. None of them touch the meta-object layer. That layer is what QSignalSpy, qobject_cast and index-based invoke depend on. If the staticMetaObject for ZNRIODevice or the local-socket device is wrong, the damage is silent: a wrong superclass pointer, a stray method entry, or a metacast that doesn't recognise its own name. Only reflection-driven code would misbehave.

I want a data-driven test with one row per class. Each row compares className, superClass and the list of methods the class declares itself. For properties, enumerators and class info, I compare count against offset, which asserts the class adds none of its own without hardcoding what QObject contributes. Constructor count should be zero. To turn the own-method table into a QStringList I use gpDescribeOwnMethods from MetaObjectDescription.h. That keeps the expected strings readable, like "0 public signal sgReadyRead() []". I'm assuming its output format is that index, access, kind, signature and a bracketed extra field. I need to confirm this against the helper. I'm also assuming the index is relative to methodOffset, not absolute. For the local-socket device the expected list is empty. Its superclass is ZNRIODevice, and ZNRIODevice's superclass is QObject.

A second test checks behaviour, not just tables. I construct a device on mClient and spy on sgReadyRead. I invoke method ZNRIODevice::staticMetaObject.methodOffset() through the derived object's metaObject(). That confirms the derived class's dispatch forwards to the base's qt_metacall and actually emits. For casts, I call qt_metacast with the derived class name and expect the same pointer. qobject_cast from a QObject pointer to both classes must return the device. A metacast for an unrelated name, "ZNRAbstractConnection", must return null, so that a permissive cast that falls through incorrectly shows up.

The test needs QSignalSpy, so the include set has to cover it. It also needs MetaObjectDescription.h, and its source must be linked into this test target. The build files probably need a look for that.